The integral report writes a number even when the integral does not exist. This happens with a pole of f − g between the limits, whether or not a sample lands on it, and with a result beyond the largest double. The label should then carry only its name, with no "inf" or "nan". The shaded area over a gap should be drawn as separate pieces on each side of the gap, not as one polygon spanning it.

Today IntegralValues takes an optional CPoint buffer and does two jobs. It computes the areas, and it fills one polygon of 2 × 250 device points, the first curve forwards and the second backwards. With a single polygon, a stretch where a sample has no value cannot be left out of the shading. The integration also sometimes reports a figure where none exists. When halving reaches neighbouring doubles it keeps the piece as it is. The pieces beside a pole behave this way and never settle, so a finite-looking sum comes out. Pieces that overflow are accepted as well.

I'll split the header's interface in two. IntegralValues will return only the areas, settled to the digits the last drawing writes, and undefined for an integral with no number. IntegralShading will return a vector of polygons, one for each stretch where both curves have values, using the x axis when there is no second curve. Both need the same 250 samples, so a private IntegralSamples struct will hold f, g, the limits and the sampled arrays, with Values and Defined helpers. SampleIntegral will fill it once, leaving the functions null when the record names a missing function.

The implementation file needs these changes, among others. A piece halved down to neighbouring doubles and still uncertain becomes nullopt. Non-finite pieces are rejected. The settled check also runs after the last halving.

Tests should pin down several cases. 1/x across 0 writes no number, and so does tan over 1.5..1.6. So does sqrt|x| on ±1e300, which overflows. ln x on 0..1 also writes none, because its lower limit has no value. Steep but finite integrands and integrable ends keep their values, and a gap yields two polygons.